Static Vulkan buffers that the memory defragmenter could move are never made known to it, so their device-local memory stays fragmented. Defragmentable buffers need to be registered with the device's resource pool once they are ready. A registered buffer must also not be deleted outright on its last release while the defragmenter may still hold it.

Today gfx_vk_buffer_static computes m_defragmentable (device-local, not respecified, not sparse), but nothing acts on it. The buffer becomes ready in two places: in request_storage when storage is provided directly, and in the upload completion on the transfer callback. Both call mark_ready. I'll add a private register_for_defragmentation just before mark_ready in both paths. It registers with m_device.resources under gfx_vk_pool_list::buffers only if the buffer is defragmentable, a resource pool exists and the buffer is not yet registered. Passing m_registered by reference lets the pool flip it under its own lock, and the comment on the field records that.

Registration creates a lifetime problem. If the last release simply deletes the buffer, the pool's registry keeps a dangling pointer. So I override may_delete_now. It first defers to the base class, allows deletion when there is no pool, and otherwise asks the pool. The pool presumably moves a registered buffer to its pending release instead of allowing deletion. How the pool does this still needs a look.

Tests should check three things. Only defragmentable buffers get registered, and each only once even across repeated uploads. An unregistered buffer is still deleted immediately. A registered one is deferred to the pool.